The weight fit in the strength tool runs on a single core. Each pass walks every training sample one after another, and with a large self-play set a run takes a long time even on a machine with several idle cores. I'd like the fit to be able to spread each batch over several cores, with the user choosing how many. Runs must stay reproducible: the same seed, games and core count should still give the same weights. The fit command's usage text should list the new option so users can find it.

Today fit allocates one gradient array of weight_count doubles. For each mini-batch it zeroes that array and loops from start to end over the shuffled order. For each sample it computes the sigmoid of k times score_of, adds the log loss to train_loss, and spreads the gradient over the terms and the pattern blocks, split into opening and ending halves. After the batch, the Adam step with m, v, beta1 and beta2 uses that gradient. The loop over samples is the hot part, and it is strictly serial.

Within a batch the samples are independent. Each one only reads the weights and adds into the gradient and train_loss, and the weights change only after the whole batch is done. So a batch splits cleanly into shares. The risk is that shares write to the same gradient slots, because common pattern indices and terms are touched by almost every sample. Atomics or a lock on a shared array would be slow and would also make the summation order, and so the floating-point result, vary between runs. I'll give each job its own gradient array and its own loss slot instead. Each job fills its share, then the main thread adds the loss slots into train_loss and sums arrays 1 onward into array 0, which stays named gradient so the Adam code needs no change. Shares are fixed by index: job j takes from start + (end−start)·j/jobs up to start + (end−start)·(j+1)/jobs. That covers the batch exactly with no gaps or overlaps, even when the last, shorter batch doesn't divide evenly. Because the summation order is fixed, a given job count gives bit-identical weights. A different job count can differ in the last bits, and the header comment should say so instead of the current blanket promise.

I'll spawn std::thread per batch, with job 0 running on the calling thread and the rest joined before the reduction. Starting threads per batch costs something. A persistent pool with barriers would cost less, but it adds much more code. Per-batch work is large next to a thread start, so the simple form is fine for now. The thread array and the gradient pointers live in fixed arrays sized by a max_jobs of 8. That means the job count must be clamped to the range 1 to max_jobs where it is parsed, so a bad or zero --jobs value can't index out of range or divide by zero. A count of 1 starts no helpers and behaves like today's code.

The lambda captures start, end, samples, order and weights by reference. They are read-only while the threads run, and each job writes only its own gradients entry and losses slot, so no data is shared for writing. score_of and pattern_weight must be pure reads of the weights. They probably are, but that still needs a look. The cleanup at the end of fit must free every per-job array, not just gradient.

Elsewhere, run_fit reads --jobs (default 2), clamps it and passes it to fit. The usage comment and the usage message in the tool's main file need [--jobs J] added. The build probably needs thread linking, which I should check.

A test should pin down three things. With the same seed and inputs, --jobs 1 run twice gives identical output files, and likewise for --jobs 4. A run with --jobs 1 matches the weights from the current serial code. Tiny batches smaller than the job count, where some shares are empty, must still work.